The shared dialog state mixes naming styles: the window handle is the only lowercase member beside fields like MeterShown and RunActive. The meter timer handle also sits in a private global outside that state. Both should follow one convention, with unchanged behaviour.

Today every reader and writer of the dialog's window handle goes through Dialog.window. That includes the message boxes, PumpDuringRun's abort check, the item and repaint helpers, and the fault-run snapshot that sets dialogUp. In this extraction harness, Extract points it at the fake dialog when options.withMeter is set or options.queued is non-empty, and clears it to nullptr after the archive is closed. I am renaming the member to match its capitalised siblings, and every use has to move together or the build breaks. Other files may use it too, so a search still needs a look. A compatibility alias would only keep both spellings alive, so I rename it outright.

While I am in the dialog code, I am moving the meter timer handle into the shared dialog state, so it sits next to MeterShown. This probably means any code that resets that state now resets the timer as well, which still needs checking. Yes/no helpers such as DriveIsValid, PathExists, IsAbortCandidate and IsFullPath move from int to bool. Behaviour should not change, so the existing tests should pass untouched. The cases to keep covered are the meter path, queued messages aimed at the dialog, the abort prompt, and dialogUp in fault runs.